Today the drive simulator serves only its built-in demo trip or a trace loaded from a .vnx file. That makes it hard to exercise the new fault diagnosis, or to demonstrate it, on each kind of trip. Nobody has a captured file for every fault. I want the simulator to serve a chosen kind of trip as its new trace, picked by name from the command line. The kinds are accelerating, decelerating or steady over current, ground and phase faults, regenerative and supply over voltage, under voltage, overload, drive and motor overheat, overspeed, an EEPROM error, and no fault. An unknown name, or asking for both a file and a kind, should be refused with the usage text.

At the moment the simulator's options hold a new-trace file, an old-trace file, a ROM id, a status byte, faults, pacing and a device path. In main, a TDriveModel starts with the demo trip, and if --new names a file, LoadTrace replaces newImage and newHeader and sets typeE from the file. I can't get a regen over voltage trip or a motor overheat trip onto the wire without first producing such a file. The new diagnose command needs exactly that kind of input to be shown end to end.

The trip generators now live in a shared DriveScenarios module. The trace tool's tests already call FillScenarioTrace and then write the result out as .vnx files. So the simulator should use the same functions rather than build its own trips. I'll add a --scenario NAME option that goes beside --new. I'll validate it while parsing by checking it against ScenarioNames(), so an unknown name makes ParseOptions return false and the usage text is printed. Checking here, before any pty is opened, is better than failing later in FillScenarioTrace. It also means I don't need to use FillScenarioTrace's return value in main.

Both --new and --scenario supply the new trace, so they can't be given together. At the end of parsing, ParseOptions returns false when both are set. --old stays independent, so a scenario can be paired with an old trace from a file.

Filling the drive has to happen before the file loading in main. FillScenarioTrace sets romId as well as the new image, so I derive typeE from drive.romId == 'E'. That matches what the test does: motor-overheat is diagnosed as a standard drive (type V) because it records motor temperature. One thing to check is how a later --rom or --old interacts with this. If --rom is given, it probably overrides the ROM id the scenario chose, and typeE might then disagree with the id served. I should look at how --rom is applied after this point, and at whether the old-trace load checks typeE against the new trace.

The usage text has to list every scenario name and note that motor-overheat is a type V drive. The list must stay in step with ScenarioNames(). A test should cover four things. An unknown scenario is refused. Giving --new and --scenario together is refused. A scenario served through the pty reads back with the same image, header and ROM id that FillScenarioTrace produces. The diagnose output for the regen-overvoltage and motor-overheat trips matches what the trace tool's tests expect.